Several tests that look at screens at a non-default zoom each carry their own helper to set the zoom and put it back. Some restore the factor that was there before and others force it back to 1.0. The tests should all use one shared way to hold a zoom for a while. Afterwards the zoom from before must serve again, even when such holders are nested or end in any order.

In this labels-fit test, the ZoomedScreens class saves toolkit::zoom() when it is built, calls setZoom with the test's factor, and restores the saved value in its destructor. Other tests do the same job differently. ZoomScope and the Restore struct inside boardAtZoom both reset to 1.0, so whatever zoom was there before is lost. The toolkit now has a Zoom class built on Current<Zoom>, where the newest live object serves and zoom() reads Zoom::instance().factor(). With that in place, a private copy here adds nothing, and it could even clash with it.

So I drop ZoomedScreens and hold a const toolkit::Zoom for the whole test, moving the "screens built while it lives" comment onto it. The screen is built after the zoom is held and before it is released, just as before. The toolkit test for the newest live object covers the ordering cases, so this test only needs to compile and keep passing at each zoom in usedZooms.